Screens keep hard-coding colours and font styles that the theme should own. Each one redefines its own label helpers, its own "display font at this size" helpers, and its own literal hex colours, including translucent ones, for painters and style sheets. The theme should be able to give any text style in any font family, and turn its colours into style-sheet text, so every screen draws from one place.

Right now ThemeTypography::style(size, weight, color) always sets fontFamily to QuorvinTheme::kThemeFont. QuorvinTheme only exposes the eight named styles, so screens that need another size or the display font build a QVTextStyle by hand. The starting page's displayStyle helper, for example, copies bodyMedium and overwrites the family with kDisplayFont. I want style() to take the family as a parameter. QuorvinTheme gets a textStyle passthrough whose family defaults to kThemeFont, so existing callers don't change, and the copied helpers can go. I'm keeping family as the last parameter rather than adding a separate display-style method, so one call covers both fonts.

Style sheets also need colours as text, so I'm adding a static css(QColor). When alpha is 255 it returns color.name() in upper case, which is how the sheets already spell it, so those stay byte-for-byte the same. Translucent colours become rgba(r, g, b, a) with alpha as an integer from 0 to 255. I still need to check that Qt's style sheet parser reads that integer alpha the way we intend. A test should pin down both output forms, plus the default family in textStyle.